Converting a float WAV file to MP3 can end the whole program if the file holds a sample that is not a number, an infinity, or a value far past full scale. The encoder's internal assertions stop the process instead of handling the sample. Float files can carry such values from a broken export or a faulty effect, and one bad sample should not kill the application. Such samples should be tamed so the conversion finishes and writes an MP3 the same way it does for ordinary music. Trimmed conversion should also behave the same whether the pick is read once or in two readings.

Today the LameEncoder's encode passes the caller's float samples to LAME unchanged. For 16-bit or 24-bit sources that is harmless, because they cannot exceed full scale. A float WAV, though, can hold NaN, ±infinity or something like 1e20, and LAME asserts on values it cannot handle. An assertion does not return an error. It ends the process, so the Reason return path never gets a chance to run.

The guard belongs at the encoder boundary, because that is the only place LAME's limits apply. Clipping to ±1 would be the obvious choice, but it would change the output for legitimate float masters that go slightly over full scale. I would rather pick a ceiling no real music reaches: 4, which is 12 dB over full scale. Anything within ±4 passes through as it does now. Anything past it is clamped to ±4, and NaN becomes silence. std::clamp on a NaN has no meaningful result, so NaN needs its own check. The test for "past" is written as !(abs(x) <= 4), so NaN counts as past without an extra branch.

Copying every buffer would cost something on every call for no gain. So I scan first with none_of and return the caller's pointer untouched in the common case. Only when some sample lies past the ceiling do I copy into a member vector, bounded_, and fix it up there. The returned pointer stays valid until the next encode call, and that is enough because LAME consumes it straight away. The count is frames times channels_, which holds for mono as well as interleaved stereo. I need <algorithm> and <cmath> for this.

The trimming analysis upstream probably also reads these samples for loudness and silence detection. NaN or infinity could disturb it too, and that still needs a look. The test below would catch it if the trimmed path diverges from the two-reading path.

For the test, writePick needs a way to make the click something other than 1.0. I add an optional click value at the end so the existing callers stay unchanged. A new data-driven case, writesSamplesNoMusicHolds, puts quiet NaN, negative infinity and 1e20 in the middle of the tone at 3 s. It converts the pick through convertInTwoReadings to get the expected MP3, and then through TrimmedConversion directly. It requires both to succeed and the output bytes to match. That pins down the main point, which is that the process survives and the conversion reports no failure. It also pins down that the bounding is deterministic and consistent between the two paths.